Opening a companion index today means passing the dictionary's path, so the companion maps and checks the file a second time, apart from the `Dict` the user already has open. The answers could then come from different bytes than the user's dictionary if the file changes in between. What is wanted is `open(path, dict)`, where the companion is opened against an already opened `Dict`. That way it is validated against, and answers from, exactly the dictionary the caller holds.

In the dict module, `DictObject` is defined in an anonymous namespace. It has the Python header, a `MappedDict*` that is the sole owner of the mapped file, and an atomically accessed `borrows` word aligned for `std::atomic_ref`. The companion module now has to take a `Dict` argument, reach its mapped bytes, and keep a strong reference to it. For that it needs the same layout. Copying the struct into the second module would let the two definitions drift apart, and one module would then read the other's objects wrongly. So I move the definition unchanged into a shared header, `module/dict_object.hpp`, and include it from both modules. `kExclusive` and the borrow logic stay in the dict module for now.

On the companion side, `IndexObject` gains a `PyObject* dict` that is released after the companion, because the companion points into the dict's mapping. Beyond that, the open path probably needs to check the argument's type before casting it, and that still needs a look. A test should open an index from a `Dict` and query it after the caller drops its own reference. It should also show that a non-`Dict` argument is rejected.